The process list that schedules "close this program" tasks has three gaps. A script run by an interpreter shows up as the interpreter, such as python, and not as the script, so a user cannot pick the right program. Other users' processes are listed too. The kill goes out by bare process id, so it can reach an unrelated process that got the same id after the chosen one ended. The list should name scripted programs by their script and show only the user's own processes. Ending a program must reach only the process the user actually chose.

Today `ScanImages` walks /proc, reads each `exe` link and records the path and pid for every process whose link it can read. `ExeName` takes the basename of that link and falls back to `Comm`. `ThreadGroupOf` has its own small parser for the `Tgid:` line in status. On the other side, `TerminateProcessById` only checks `SignallablePid` and then sends SIGKILL to the number. Nothing ties the kill to the process that was scanned, nothing filters by owner, and the interpreter binary hides the script.

The naming fix goes in one place. A new `ProgramPathFor` takes the exe path and asks `Interpreters::Knows` whether its basename is an interpreter. If it is, `Interpreters::ScriptOf` works out the script from the comm and the command line. For that I need `CommandLine`, which splits /proc/PID/cmdline on NULs. I cap the read at 64 KiB, since the options and script come first. A relative script is resolved against the `cwd` link. If that cannot be read I return nothing rather than guess. The path is made lexically normal, and a result with no filename falls back to the interpreter. Interactive use or code on the command line also stays the interpreter. `ProgramPath` and `ProgramName` build on this, and `ExeName` now goes through `ProgramName` before it falls back to `Comm`.

For ownership I want the real uid. The first number on the status `Uid:` line is that. So I pull out a general `StatusNumber` reader and rebuild `ThreadGroupOf` on it, with a range check against `pid_t`. The key can be the first line, so I handle the start-of-file case as well as the newline-prefixed search. The scan now takes a `user` and skips processes whose uid differs. I read the exe link first, because for other users it fails anyway when we are not root.

For identity I record the start time, field 22 of /proc/PID/stat. Comm can hold spaces and parentheses, so I count fields from after the last `)`, skipping the 19 fields from state up to starttime. `StillIs` then confirms that the pid is valid, the uid matches, the current program name equals the basename of the seen path, and the start time matches. A recorded start time of 0 means unknown, and then only the other checks apply. A process without a readable start time is left out of the scan. In `LinuxProcesses` the pidfd is opened before `StillIs` runs, so the check and the signal refer to one process. Without pidfds (ENOSYS) it falls back to checking and then calling `kill`. `ProcessInfo` needs a `startTime` field, and `Processes` swaps `TerminateProcessById` for `TerminateProcess(const ProcessInfo&)`. Callers in the scheduler and the fakes probably need a look.

One edge case needs care. A zombie has no exe link, so `ProcessName` in `LinuxProcesses` goes through `ProgramName` and returns empty. Its short comm alone no longer decides anything.

Tests should pin several cases. A scanned child can be ended through `TerminateProcess` using the scan's entry. A zombie's name comes back empty. When pidfd_open is blocked with ENOSYS under a seccomp filter in a forked child, termination still works, and a stale entry is not killed. A SIGSTOP probe can show whether a kill was sent. Proc-tree fakes should cover stat lines whose comm contains `)`, relative scripts, and other uids.